A `velmora-cli plot` command is coming that draws a result file's plot. It must read the CSV export exactly as `velmora-cli analyze` does, but that reading lives only inside the analyze command today. The reading covers refusing unreadable, too-large or unknown files, handling a file with no lines, and setting the file name, stem and date. Plotting and analysing the same file should never disagree or report errors differently, and analyze's behaviour must not change.

Today `runAnalyze` calls `readResultFile` and switches on the `IngestStatus`. It rejects the unreadable, tooLarge and unknownKind cases with their messages. For noLines it takes the ORSI window from `boxes.orsiIters`, rounded with `roundToInt16` and defaulting to 0, and clears `options.buildHeader`. It then fills `csvFileName`, `csvStem` (the name minus its last four characters, or empty if shorter) and `csvFileDate`. None of this depends on analysing, so I'll move it as it stands into the shared CLI code as `readOneResultFile`. It takes the file, boxes, separators, data and options, and returns 0 or an exit code. `runAnalyze` then returns any nonzero code at once. A shared function makes more sense than copying the block into the plot path, because the two copies would drift.

In the shared code I can't reach analyze's local `rejected` helper, so errors go through `printError` and return 1. That probably matches what `rejected` did, but I still need to check its exit code and output stream. The header has to pull in `analysispipeline.h` for `AnalysisOptions`. The analyze file no longer needs `resultfile.h` or `QFileInfo`. Tests should pin down that analyze gives the same messages and exit codes for each ingest status. They should also cover the empty-file case: `orsiIters` comes from `--orsi` or is 0, and no header is built. Finally, `csvStem` handling needs checking for names shorter than four characters.